The header comment on ReadFileList says it fills `list` "replacing what it held", but it does not say what `list` holds after a failed read. Callers reusing a FileList need the contract stated exactly: success means only this document's entries, failure leaves contents unspecified.

The current comment on ReadFileList says the file list at `path` is read into `list`, "replacing what it held", and then lists the failure conditions. The phrase is ambiguous. It could mean the old contents are cleared up front, or that they survive a failure. Callers reusing one FileList across reads may be relying on whichever guess they made. The honest contract is that after success `list` holds this document's entries alone, whatever it held before. After failure the contents are unspecified, because a partial parse may already have written some entries.

I am only rewording the comment; the failure conditions stay the same. Promising that a failure leaves `list` untouched would mean parsing into a temporary and swapping it in. That is probably not how ReadFileList and ParseFileList behave today, so I am not promising it. ParseFileList, declared next to it, probably deserves the same wording, and that still needs a look. A test should pass in a FileList that already has entries and check that a successful read leaves only the new document's entries.